Volume naming today can only produce the "fsid-<16 hex>" text through the lookup from statfs words, and that lookup refuses anything that is not ext or btrfs and refuses all-zero words. The platform code that identifies volumes now has to reason about fsids itself. One case is a btrfs copy the kernel gave a temporary fsid, whose name does not last across mounts. That code needs the exact same text from two f_fsid words, without the kind and zero checks. Without it, it would have to duplicate the byte layout and risk drifting from the names already stored.

The conversion from f_fsid's two words to text lives in a helper, fsid_text, inside this file's anonymous namespace. It lays each word out as four big-endian bytes, word0 first, hex-encodes them in lower case and puts kFsidPrefix in front. Three callers use it: ext_fsid_of and btrfs_fsid_of, which fold a UUID the way each file system's statfs does, and volume_text_of_fsid. The public function, volume_text_of_fsid, returns nothing for kinds other than Ext and Btrfs and for zero words. That gate is right for deciding whether a volume has a lasting name. It is wrong for code that already has the words and only needs their canonical spelling. The volume identification code is learning to tell lasting names from mount-bound ones, for example a btrfs with a temporary fsid, so it probably needs that spelling directly.

I won't loosen volume_text_of_fsid or give it a flag, because its nullopt cases mean something to its callers. I also won't copy the loop into the other file, because the stored names depend on this exact byte order. Instead I'll make the helper itself public as fsid_volume_text and declare it in the header with a one-line note on its form. I'll define it after the anonymous namespace closes. The UUID folders inside the namespace call it before the definition, so they rely on the header declaration being visible here. This file probably already includes its header, but I should confirm that. All three existing calls switch to the new name, so their output stays the same.

A test should pin the byte layout. It should use word values whose bytes are all different, so a swapped word or a little-endian mistake shows up. It should check lower-case hex and the prefix. It should also confirm that zero words still yield text here while volume_text_of_fsid still returns nothing for them and for other kinds. Existing expectations for ext and btrfs names should keep passing untouched.